The check for whether a filename is a sync track file lives as a private helper in this dev file. Other code that needs the same test either has to copy it or ends up disagreeing with it. The rule should be defined once in the sync layer and shared, so every caller classifies track files the same way.

Right now `is_track_file` takes the part of the path after the last slash. It accepts the name only if three things hold: the name is strictly longer than `kSyncTrackPrefix` and `kSyncTrackSuffix` together, it starts with the prefix, and it ends with the suffix. That logic belongs to the sync layer, not to this dev-side code. Another caller probably wants the same name test, so I'm moving it into a shared `is_track_file_name` in host/sync/track_file.h.

Here the local helper just strips the directory and delegates. I keep the path handling in this file because the shared function works on bare names. The shared version has to keep the strict length check. Otherwise a name that is only the prefix plus the suffix, with no middle part, would start to count as a track file. A test should cover that bare prefix+suffix case, a path that has no slash, a correct match, and names missing either the prefix or the suffix.